The main-window screenshots show an empty new document, so the General, Editor and Preview pages illustrate nothing useful. They should show the cable sample shipped in examples, opened from the Data folder the way a user would open it. The About box screenshot is also taken too early: the scrolling credits have barely entered the frame, and they should sit in its middle.

At present mainWindowPages writes a settings file with OpenNewOnStart=1, so the form starts with a blank new table, and the test photographs its three pages. I want real content instead. I locate the examples folder relative to __FILE__ by walking up three parent directories, then copy cable.nip into app.paths.DataFolder(), creating that folder first because the fixture probably does not make it. The file dialog is faked through app.files.answers, so I queue the copied path there and trigger aLoad, which exercises the same open path a user takes. Copying the file rather than pointing at the source tree keeps the repository copy from being touched if loading writes anything back. With a loaded document the OpenNewOnStart setting is no longer needed, so I drop it.

The test must check that TableFrame() is non-null after loading. Otherwise a failed open would crash on the PageControl1() call instead of failing cleanly. For the About box I raise the wait after InfoMode from 1500 to 5000 ms so the scrolling text reaches mid-frame. It is a fixed delay, which is crude but adequate for a screenshot.